When enabling an interface, a failing show is ignored today. The interface stays listed as enabled even though its window never appeared, and nobody is told. Enabling should fail when show fails, or when the operations table has no show. The failure should name the image and the interface, be printed once, and leave the interface not enabled.

Right now InterfaceHost::Enable pushes the interface, places it, calls Show and throws the result away, so it returns OK whatever show returned. Show returns a bare status_t: B_ERROR when ops->show is null, otherwise whatever show returned. No caller gets any text naming the image or the interface. I'll have Show return a Status built with the same image-path and interface-id wording that report_unusable already uses. A missing show gets B_BAD_VALUE. A failed show keeps the code it returned, plus "show failed:" and the status text. In Enable, a failed show is marked reported_failure, so it is said on standard error before the teardown prints anything. Then the entry comes off fEnabled and goes through _Destroy, so no frame of it is remembered.

The header comment has to say all this, including WasReported. Callers such as the enable command probably need checking so they don't print the failure a second time. Tests should pin three things. A show that fails leaves Count() unchanged. The message names the image and the interface. Standard error gets the failure exactly once.